In the Animate editor, an unfinished selection is lost when I switch between the free-hand and segment selection tools. I cannot rough in part of an outline by hand and then finish it with straight segments, or the reverse. An open selection should carry over between those two tools, with the segment tool going on from its corners. A closed selection should stay for the mesh commands, as it does today.

Right now setTool keeps an open selection only when both the old and new tools are selection tools and neither is Segment. So an open outline survives a switch between free-hand, rectangle and ellipse, but never a switch to or from Segment, which is exactly the case that matters. The new tool is also built with no knowledge of the points, so a segment tool could not continue them anyway. I will restrict keeping an open selection to the two free-form tools, FreeHand and Segment, and only when selectionClosed_ is false. Any other tool change drops an open selection. A closed one stays as before. makeSelectionTool will take the open points, defaulting to empty, and the segment tool will seed its points_ from them. A closed selection passes an empty list, so nothing gets reopened. How the free-hand tool continues a kept open selection still needs a look.

Because setTool now reads selection_, loadCurrentImage has to call clearSelection before setTool. Otherwise a Segment tool would start from the previous image's corners. setTool already resets binding_ and replaces toolState_, so the separate resets there are redundant. Tests should check four things. An open free-hand outline extends after switching to Segment. A switch to rectangle drops it. A closed selection survives any switch. Loading an image with Segment active starts empty.